The helper host program that the file-dialog tests launch leaks the array that CommandLineToArgvW returns whenever it exits early on a bad argument count. That array should be freed on every path out of WinMain, not only on the normal one.

Today WinMain splits the command line with CommandLineToArgvW. It copies mode, folder and resultFile out of argv and then calls LocalFree. The early return for a null argv or an argc other than 4 skips that call. So a host launched with the wrong arguments returns 2 without giving the memory back. It is small, but it is a real leak, and it gets repeated every time the tests start the host badly.

Adding LocalFree before that return would fix this one path, but every new exit would need the same care. Instead I hold argv in a std::unique_ptr with LocalFree as the deleter, which needs the memory header. Every exit is then covered, and a null result never reaches the deleter. The strings are copied through argv.get(), and the array now lives until the end of WinMain rather than being freed straight after the copy. That is harmless. The rest of WinMain can stay as it is.